The flat three-colour look is applied to the whole application, so anything Qt opens also gets it. That includes the standard file chooser, colour chooser and message boxes, which should keep the platform's own look. The theme should instead reach only the program's own windows: the main window and the slider editor dialog. Inside those windows it must still cover everything, including widgets added later and the pop-ups they open, such as a drop-down's list and an entry's context menu, so those do not fall back to unthemed colours.

Today apply_theme installs ConsoleStyle, then sets an application-wide palette and an application style sheet. That is why every window picks up the look, the platform dialogs included. SliderEditorDialog only receives a background QColor. It uses that colour for its own Window palette role and otherwise relies on the global sheet to colour its buttons, entries and scroll bars. Once the look is no longer global, the dialog needs the full theme: its colours, its palette and its style sheet.

A style sheet set on a widget reaches everything below it, and that includes top-level windows parented to it. So if I put the theme on the dialog or on the main window itself, any standard dialog parented to them would still inherit it. The theme therefore goes on an inner contents frame. I am splitting the old function into two parts. apply_flat_style keeps the style and caret setup and stays application-wide. A Theme object builds the palette and sheet once and offers apply_to(QWidget&). Because the pop-up list of a QComboBox and a QMenu are separate windows, the sheet needs explicit QComboBox QAbstractItemView and QMenu rules. Without them those pop-ups would pick up only part of the look.

In the dialog, the constructor takes a const Theme& and still fills the dialog's Window role with theme.colors().bg, so the margin area matches. It then wraps everything in a zero-margin QVBoxLayout holding a QFrame named contents. Theme is applied to contents, and the existing 10/10/10/0 layout moves inside that frame. The outer frame and the button bar have to be parented to contents, which means _build_buttons now takes a parent argument. Sizing uses sizeHint on the dialog, so the outer layout must be activated after the inner one, or the hint will be stale. The header needs a forward declaration of Theme, and whoever constructs this dialog, probably the main window, has to pass the theme. The main window should probably get its own themed contents frame too; that still needs a look.

Tests should build a window whose contents carry the theme. They should check that the contents, button face, entry, read-only combo and scroll bar all paint the expected colours. They should also check that a QMenu parented to the entry shows the accent and fg colours, and that the combo's open list paints an unselected row in the accent colour.